The test `DestroyingTheThreadAbortsAHangingCheck` sleeps a fixed 500ms after starting the update thread, on the assumption that the update check is hanging by then. On a slow or busy machine the thread may not have reached the server yet. The test then passes without checking an abort at all. It should only go on once the check is really hanging, and fail clearly if it never gets there.

Today the test starts an `UpdateThread` inside a scope and sleeps 500ms. It then lets the destructor run and checks that the whole thing took less than 60s. The sleep is only a guess that the request has reached the hanging server. If it has not, destruction may stop the thread before any request is made, and the timing check passes without testing the abort. On a fast machine the 500ms is also wasted.

I'll wait on the thing that actually matters: the server has logged a request, meaning `server.Requests()` is not empty. I'll use the shared `vexa::test::WaitUntil` helper, which the other net and camera tests are switching to as well, rather than writing my own polling loop. The wait goes under `ASSERT_TRUE`, so a request that never arrives fails the test by name instead of passing vacuously. This needs the wait_until header included. The 60s bound stays the same.